Before an eclipse, the operator has no way to have the camera, the computer and the exposure table checked ahead of time. A start run also begins taking pictures without looking for problems such as a lens left in AF. Wanted: a "Check Before the Night" action on the photography page that lists each finding with its severity and saves it to a file. A start run should also make the same check, then show and log whatever is not OK before its first row, without stopping the run.

Today EclipseRun::Run sets summary_.started, asks about past rows, opens the log and goes straight to the rows. RunSink offers ShowPhase, ConfirmZone, TakePastRows and StepDone, but nothing that carries a list of findings. The engine has no hook for a check, so a misconfigured camera is only found when a row fails, or worse, when pictures come out wrong. I want the engine to call the check itself, not the page before calling Run. That way the check lands in the run log, in order, and the test fixture can drive it.

I'll keep the check itself outside the engine. It goes in as a std::function taking the TAppMaster pointer (null in simulation mode), set through SetPreflight and stored in preflight_, the same way SetReconnect takes reopen_. The engine doesn't need to know what is checked. It needs run/preflight.h for CheckLine, and the sink gets a ShowCheck virtual with an empty default, so other sinks still compile. LogPreflight runs right after OpenLog, so the "Check" steps go through Log. It does nothing for non-Start kinds, when unset, or when every line is Ok. Otherwise it hands only the non-Ok lines to ShowCheck and logs each as a "Check" step with CheckLineText. It never aborts, because a warning an hour before totality shouldn't stop photography.

The page wires host_.preflight into the run and adds the button, dialog and file output. A test should pin down three things. The check gets the run's own camera. Only the Problem line is logged, once, as the first step, with its exact text, and the picture is still taken. A test run never calls the check.